Some small lines of lettering are hard to read. The name-plate subtitle and the greetings text sit over bright or noisy backgrounds (the spinning surface, full-strength film noise), and the light serif italic strokes get lost in the streaks and grain. These lines need a heavier serif italic that stays readable over those backgrounds.

The font loader maps each Font value to a DejaVu file name plus a second file name, probably a fallback. If nothing loads, it falls back to a cairo toy face, and it picks "serif" only for the serif members it lists. Right now the serif family has regular, bold, italic and condensed. There is no bold italic, so the name plate and the greetings can only use SerifItalic, which is too thin to show over bright streaks or grain. Faking weight by stroking the outline works, and the greetings will do that too. But a real bold-italic face gives proper letterforms, so I'm adding a SerifBoldItalic enumerator. In fontFile it maps to "DejaVuSerif-BoldItalic.ttf" with "DejaVuSerif-Bold.ttf" as the second entry, the same way SerifItalic pairs with the plain serif file.

I also have to put the new value into the toy-face `serif` test. Without it, a missing font file would silently render the new font as sans-serif. The enum gets the new value after SerifItalic. Any code that depends on the enum's ordinal values, or switches over it without a default, still needs a check. A test should confirm that SerifBoldItalic resolves to the bold-italic file, and that it falls back to a serif toy face when that file is missing.